Appending a large amount of data to GatheredBytes slows down as it grows, because every new block makes the block list reallocate. Append should stay cheap per block, still return false without leaking when memory runs out, and its comment should say exactly what remains after a failure.

Before each new block, Append calls blocks_.reserve(blocks_.size() + 1). Reserving to an exact size usually allocates exactly that much, so the list probably reallocates and moves every Block each time a block is added. That cost is quadratic in the number of blocks. The reserve exists so that push_back cannot throw while a raw malloc'd pointer is unowned. I would rather let push_back grow the list geometrically and make the block owned by a unique_ptr with MallocFree right after malloc. Then a throw from push_back frees it. A null malloc result still returns false. The function is noexcept with a try block. I still need to check that its handler turns a throw into a false return.

Copying happens inside the loop, so a failure on a later block leaves the bytes already copied in earlier blocks. The header comment should admit that the start of these bytes may remain. A test should append enough to span many blocks and check size() and the contents. Where allocation failure can be injected, it should also check that Append returns false, nothing leaks, and the earlier data is intact.